The benchmarks size their worst case from a rate six channels cannot actually reach. They assume 6 × 1000 samples per second, 86.4 million samples per channel over a day, about 2.1 GB. But a frame's rate summed over its channels is capped at 3000 samples per second. The worst-case history benchmarks should reflect the real ceiling, so the timings and comments describe loads that can happen.

The redraw benchmarks use three histories: a day at 100 samples per second, an hour at 3000, and a day at 1000. The comment justifies the last by line speed, calling 1000 "the highest rate six channels reach on the fastest line." BM_FullRedraw, BM_FullRedrawEverySegment and BM_ZoomClick all run the {1000, 86400} case. That reasoning is wrong. The true limit is that a frame's rate summed over its channels is at most 3000 samples per second. With six channels, each gets at most 500. A day at 500 is 43.2 million samples per channel, about 1 GB across six, so the longest-history case should be {500, 86400}.

I keep the 100 and 3000 cases and replace only the 1000 case. I also list it in ascending order of rate, next to the other day-long case. BM_BlockUpdateAndDraw keeps its two cases. The same wrong assumption probably appears wherever a 6 × 1000 worst case is used. That includes the receive benchmark's larger frames, the per-page block benchmark, and the memory benchmark's Rate. All of them need the same correction and matching comments.